Our own classes mix two naming styles for member functions. Most of the table code uses PascalCase, as in BuildTable, Settings and DeskWidget. The resource pack, the component registry and the autopilot still expose camelCase names such as isLoaded, defaultSearchPath and attachIfEnabled. Callers end up switching style within a single expression, which makes the code harder to read and search. We want every method of our own classes named in PascalCase, with no change in behaviour.

In this file the table builder calls three of our own members that are still camelCase. The resource pack's isLoaded is called in setupButtonFolder. The component registry's static defaultSearchPath supplies the plugin path when none is given. The autopilot's static attachIfEnabled is called once a live, non-review game has started. All the calls around them, such as DeskWidget, Desk, Settings and ProgramDirectory, are already PascalCase, so these three are the outliers. Qt calls like isEmpty, filePath and encodeName are the framework's own names and stay as they are.

This is a rename, not a new layer. I don't want to add PascalCase wrappers that forward to the old names, because two spellings of every method would make the mix worse. So the declarations are renamed, and every caller in the project moves with them. That covers IsLoaded, DefaultSearchPath and AttachIfEnabled here. Elsewhere the registry's IsTypeLibRegistered, CreateControl, CheckTypeLib, FindClass, FindProgId and Components change too, as do the show board's WrongVersionText and the test helpers such as Settle, Click, Send, PlaceOf, Path and Dir. A plain text replace could also catch Qt's own path, so I'll search for each old name on our classes one by one. I also need to look for any caller in plugins or scripts that spells a name in a string, which the compiler won't flag.

Nothing should behave differently. The existing registry and table-window tests, rebuilt against the new names, are the check. They should still find two valid plugins out of the test folder and still place the desk and column parts in their regions.